Two things in how the setup file is read and saved need fixing. An AttenuatorTune value outside 0..3 should be refused like the other range-checked settings: the previous value stays, and the log says "setup: AttenuatorTune value 9 is not within 0..3: kept". Divide keeps a two-character text copy, but a value read into Works, such as 100, must still survive a save and be written back as "Divide: 100". Today neither is known to work, so a bad tune value or a three-digit divide can be mishandled.

The setup reader already checks several numeric keys against what the hardware takes. For NumBanco, MAXbank, Attenuator, FreqPeriodTime, PSpar2 and GMpar1, an out-of-range line leaves both the Works field and its text mirror at their earlier values and logs "value X is not within lo..hi: kept". The range test feeds AttenuatorTune: 9 but never expects a log line for it. So AttenuatorTune probably goes through a different or missing check, and I need to look at how it is parsed. The fix is to send it through the same range-checked path with bounds 0..3, matching Attenuator, rather than add a separate special case. That gives it the same refusal and the same message format.

The range test also carries a readWith call that seems unneeded: it loads NumBanco 7, MAXbank 8 and so on before the bad file, yet the asserts expect the file's own values (1, 20). I take it that readWith builds a file whose normal line for each key comes before the appended test lines. Each refused line then falls back to that earlier line, not to a previous load. I'll drop the first load and reword the comment to say this, and add the AttenuatorTune message to the list of expected log lines.

The field-length test has a section showing that a number taken from Works may be longer than its text field. It uses AudioCompress with 128000, which probably does not involve a short text mirror at all, so it proves little. Divide is a better case, because its text copy is two characters. Reading "Divide: 100" should set works->divide to 100. writeSetup should then return 0, and the saved file should contain "\nDivide: 100\n". This shows the writer formats the value from Works and does not use the truncated text. I still need to check that the writer does this for Divide.